Several test files each carry their own identical copy of a helper that runs raw SQL on a library file through SQLite directly. Other fixture code is duplicated across tests in the same way. The tests should share one definition, so that a fix or improvement to the helper lands everywhere at once and the copies cannot drift apart.

This test file defines its own `rawSql` in an anonymous namespace. It opens the path with `sqlite3_open`, runs the statement with `sqlite3_exec`, frees the error message, closes the handle, and asserts `SQLITE_OK` with the message attached. The same body is pasted into at least three other test files. It includes `<QFile>` and `<sqlite3.h>` only to support that. I'll move the helper into one shared place and have each file pull it in with `using rawsqlite::rawSql`, so the call sites keep their existing name.

I'm not going for a plain shared header of free functions per file. The ctreebook tests also duplicate a `QTemporaryDir` plus `newLibrary` fixture, so I'll include a library fixture header that probably brings in ctreebook and the raw SQLite helper together. Then `<QFile>` and `<sqlite3.h>` can go from this file. I need to check that nothing else here still uses them. The helper keeps its `ASSERT_EQ`-in-void-function shape, so a failure still aborts only the helper and not the calling test. The existing tests that seed broken trees through raw SQL should behave exactly as before. That is the check: they still compile against the shared helper and pass unchanged.